The probe report gets three kinds of source wrong. Ogg, RealMedia, ASF and FLV files report the encoder's nominal stream bitrates from their headers, not what the file really holds. A raw elementary stream such as H.264, MPEG-2 video, H.263 or MJPEG states no duration, so it gets no "Duration:" and no usable rate. A video turned by a quarter turn reports its stored width and height, not the size it is shown at. The report should give true average rates, a duration for raw streams, and the picture size as displayed, because whatever reads the report depends on those figures.

Today parseFfprobe fills ProbeData from the [STREAM], [FORMAT] and [PACKET] sections. Rates are taken in a fixed order: the stream's own bit_rate, then Matroska's BPS tag, then the container total less the known streams, and only then a packet sample. needsPacketSample is true only when a stream's rate cannot be told at all. A nominal header figure from Ogg, RealMedia, ASF or FLV therefore passes as a real rate and is never checked. A raw stream has no duration, so the report has nothing to divide bytes by. Rotation is never read, so WxH is the coded size.

I'll add headerRatesNominal(formatName) so the builder skips stream figures for those containers. The job then samples packets up front for them, and sampleUpFront learns the magic numbers of Ogg, RealMedia and ASF beside FLV's. needsPacketSample will also be true when the rate in use is not the stream's own figure. A packet sample is better than "total less the others" because that total includes the container's own bytes. I'll record payloadShare, the sample's packet bytes over the file bytes they span, which is why the packet run now asks for pos. For raw streams, needsFrameCount says when to count frames. A later ffprobe run over at most the first kFrameCountBytes gives nb_read_packets, which parseFfprobe must attach to a stream it already knows as packetCount. It also keeps countedBytes so a larger file's count can be scaled up by its size. Rotation comes from the display-matrix side data or the older "rotate" tag. That means nested [SIDE_DATA] sections belong to their stream, and the stream copies inside [PROGRAM] must be ignored so nothing is counted twice.

Tests should pin down several things. Nominal containers must ignore stream bit_rate. A second parse must merge a packet count into the existing streams and not create new ones. Durations must come from the frame count and the frame rate, scaled when countedBytes is less than size. Rotation of 90 or -90 must swap WxH, while 180 must not. [PROGRAM] copies must be dropped. Rotation values that are negative or at least 360 probably need normalising too.